The private-network test helpers are free functions with long names like insidePrivateNetwork and runInPrivateNetwork, and their header comment undersells the point. Group them under one clear name, tidy the style, and explain that namespaced tests need no port lock and can run side by side.

Today the header declares four global functions: insidePrivateNetwork, privateNetworksAvailable, runInPrivateNetwork and setLoopbackUp. The implementation keeps kInsideVariable in an anonymous namespace. Each test that uses them repeats "private network" in every call but setLoopbackUp. I want a PrivateNetwork namespace holding inside(), available(), runCurrentTest() and setLoopbackUp(), so calls read as PrivateNetwork::inside() and the suffixes can go. I'm using a namespace rather than a class with static members because these helpers share no state beyond the environment variable name, which stays in an anonymous namespace, now nested inside PrivateNetwork.

The header comment should say why this matters. A test in its own user and network namespace needs no privilege, its xAP port collides with no other test's, and so it needs no lock. I'll also move pointer stars to the name side, as in `int *exitCode`. Behaviour should not change. Both callers I know of, the Siege test and StartupWithoutNetwork, need their calls renamed, and the project probably needs a search for any other callers. The existing tests already cover this: they should still skip when `unshare -rn` fails and pass inside the namespace.